The check that runs before a batch (the dry run) cannot tell whether files the run would replace can actually be kept in the Trash. The only Trash code either succeeds or fails while really moving a file, and on the way it makes the Trash folders. So a dry run either says nothing about the Trash, or would have to create folders it promised not to write. I want a way to ask, for one file, whether the Trash would take it. If not, it should give the same reason a real attempt would give, and it must create nothing on disk.

Today `TrashPlaceFor` works out which Trash a file belongs in. If the home Trash is on the file's device, that is `homeTrash`. Otherwise it is the volume's shared `.Trash/<uid>` when `SharedTrashUsable` holds, and failing that `.Trash-<uid>`. For each choice it calls `MakeFolder` on `files` and `info`, and a `TrashError` from the shared Trash makes it fall back to the per-user folder. That is right for `KeepInTrash`, but the folder-making is welded into the choice. No caller can learn which Trash would be used, or why it would fail, without side effects.

I'll add a `make` flag to `TrashPlaceFor` that defaults to true, so existing callers keep their behaviour. A small `prepare` lambda then calls either `MakeFolder` or a new `CheckFolder`. This keeps one copy of the selection logic, including the try/catch fallback from the shared Trash, rather than a second walk that could drift from the real one. `CheckFolder` has to predict what `MakeFolder` would do. It climbs from the folder with `stat` until something exists, remembering the highest level that is missing. If the nearest existing level is not a directory, it throws "%1 is not a folder". If `access` with W_OK|X_OK fails, it throws "cannot create %1" naming the missing level, or "cannot write in %1" when the folder itself already exists. If the climb reaches a path that is its own parent, it gives up quietly.

Folders are not the only way a real keep can fail. On Linux, `fs.protected_hardlinks` refuses a link to another user's file unless this user can both read and write it. In that case the keep falls back to a copy, and the copy needs read access. So `TrashRefusal` also stats the file, which surfaces a missing file as an error. It treats the file as linkable when protection is off, the file is ours, we are root, or it is a regular non-setuid file we can read and write. Protection counts as on unless `/proc/sys/fs/protected_hardlinks` reads "0", or when that file cannot be opened. If the file is not linkable and also not readable, the refusal is "cannot make <trash>/files/<name>". The name there is just the file's own name, while the real keep may pick another when that one is taken, so the text is probably close rather than exact in that case. That setting is read once into a static.

On the other platform branch, `TrashRefusal` simply calls `TrashFolderFor` and reports its `TrashError`. I still need to check that `TrashFolderFor` does not create anything there, or the promise of writing nothing breaks on that side. Both versions return an empty string for "would keep" and the error text otherwise, so the dry-run code can use it directly. That caller and the header declaration still have to be wired up elsewhere.

There are edge cases. A missing data home must stay missing after the check. A file standing where a Trash ancestor should be must give the not-a-folder reason. A shared `.Trash` we cannot write into must fall through to `.Trash-<uid>` during the check exactly as during a real keep.

The test should point the data home at a fresh path and confirm that `TrashRefusal` returns empty and that the data folder still does not exist afterwards. Then it should point the data home beneath a plain file, expect a refusal mentioning "plain-file is not a folder", and assert that `KeepInTrash` on the same file throws a `TrashError` with exactly the same text. That equality is the point: the dry run must tell the user what the real run would say.